Leaving the program can let stray mouse or paste reports reach the shell. The present fix drops input for a short time and hopes that is enough, which fails on a slow link. On the Linux console, which has no alternate screen, the program's last frame also stays on screen after exit. Leaving should drop every report the program caused and keep the user's later typing. On the Linux console it should also leave a clean screen.

Today kLeave does everything at once. It switches off mouse and paste reports, restores the meta-sends-escape setting, resets attributes, shows the cursor and leaves the alternate screen. RestoreTerminal writes it after the kitty pop and the cursor shape reset. Then it drains input for a fixed number of short polling rounds. That is a guess: on a slow link, reports sent before the terminal saw the switch-off can arrive after the drain ends. They then land in the shell. The Linux console ignores the alternate screen switch, so the last frame stays behind.

I split the sequences. kReportsOff goes out first. After it I send kCursorPositionRequest, because the terminal's answer comes after everything it sent before. Draining up to that answer catches every pending report, and it stops exactly there, so keystrokes typed after the answer are left for the shell. The wait is bounded, since a terminal may never answer. The rest of kLeave stays for the end. For the console, kLeaveWithoutAlternateScreen clears the screen and homes the cursor. RestoreTerminal has to be reordered around these, and the drain's scanner must stay safe inside a signal handler. A test should check the new split. Together the pieces must still undo everything kEnter sets except the kitty and cursor-shape parts, which have their own sequences.